Browsing a workgroup can come back empty after a computer's shares have been listed. Shares are listed over SMB2 or SMB3 where the server offers them. If that computer is also the master browser of the workgroup, the next request for the workgroup's server list picks up the connection already open to it and gets nothing. Browse lists exist only in SMB1. Listing shares and listing workgroups or servers should not interfere with each other, in either order. Each kind should still reuse the connections its earlier listings opened.

Today every request goes through one libsmbclient context. It is made the first time `context()` is called and kept for the whole process. Before each listing, `listContainer` sets the protocol range on that shared context: NT1 to SMB3 for shares, NT1 only for workgroup and server lists. The context holds on to its open connections, keyed by server name, and does not care which protocol a connection speaks. So after shares on a computer are listed over SMB3, a later browse list aimed at that same computer reuses the SMB3 connection, whatever the range now says. Browse lists need SMB1. With a wider range libsmbclient returns no list and gives no error, which is why the user just sees an empty workgroup.

One fix would be to drop the cached connections when the kind of request changes. That would throw away the reuse this design exists for. The only listings it would not cost anything are share listings done under a password logon, which already close their connection at the end. Instead I plan to keep two contexts: one for browse lists, one for shares. Each is made lazily, and its protocol range is set once when it is created, not on every request. `context` takes the `What` value and hands back the matching static pointer. It does this through a reference, so the rule "null while libsmbclient cannot start, tried again next time" holds for each context on its own. If `makeContext` fails, no options are set, and the next request tries again.

`startSession` currently checks the single context. It can check the shares context, since that one is created with the same `makeContext` and tells us whether libsmbclient starts at all. This creates the browse context later than before, on its first use. The file's header comment should now describe two contexts. I should also check whether anything else in the project calls `context()` or assumes there is only one.

A test should list a computer's shares and then list the workgroup that computer is master browser of, and expect a non-empty server list. It should also run the other order. A further check should confirm that a second share listing on the same server still reuses the existing connection.